Today the interpreter keeps some of its state in process-wide globals: the line source that accept and the interactive loop read from, the spare text states, the retired lists, and the Runtime that Ctrl-C stops. Two Contexts therefore cannot run on separate threads at once, and interrupts can only come from a signal handler. The aim is that separate Contexts run on separate threads at once, that a Context can move between threads between runs, and that request_interrupt works from any thread.

The Runtime's trap and interrupt_requested flags are volatile sig_atomic_t. That is enough for a signal handler on the same thread, but a write from another thread is a data race. I am making both std::atomic<int> and adding a static_assert that the type is always lock-free, because signal handlers still set these flags. The evaluator loop can keep reading trap with a relaxed load, which costs what the plain load did. The csignal include is no longer needed. Now that Context holds atomics it can no longer be moved, so I need to check that nothing depends on that. The editor's resized and resumed flags and the signalled pointer get the same treatment. When read_char clears resized or resumed, it should use an exchange so that a signal arriving between the test and the reset is not lost.

The per-process state moves into Context. The line source becomes a std::function member, and set_line_source takes the Context. The retired lists become a member, and empty_list and sweep_when_many_retired take ctx. The Evaluator owns the empty list and the spare text states, and reserves room for the spare texts in its constructor so that keeping one still cannot throw. I am declaring retired last so that it is destroyed first. A debug build then catches a Context being destroyed while it runs, which I also document as forbidden. Tests should run two Contexts on two threads under a thread sanitizer, send an interrupt from another thread, and check that a line source set on one Context does not affect another.